The program's user-facing text is hard-coded in Slovak, including the name "Kreslío" in the SDL window title, so it cannot be shown in another language. The window title, along with captions, dialogs and error messages, should follow the translation setup so the program can be localized.

Right now main builds the TSdlBackend with the literal "Kreslío" as the window title. The same literal appears in the window system's default title, the main form caption, the print job name and the error box caption. Other strings such as captions, the About text and failure sentences are Slovak literals too. Because of that, there is no single place to switch the product name, and nothing goes through translation. The other sources are moving to English msgids wrapped in Tr or N_. The product name should come from one helper in util/Translate.h, ProductName, so that every place that shows it agrees.

In this file the only change is to include that header and pass ProductName() as the backend title in place of the literal. The title string still has to reach the backend before the window opens, so whatever ProductName does must already work at that point in main. It is probably worth checking whether the translation catalog is set up before StartWindowSystem. A test should pin down that the backend title equals ProductName().